The CSV reader is about to get a second block scanner that uses wider vectors and is chosen at run time on processors that support it. The portable block parser stays as the fallback. The reader tests today only exercise whichever path the build and CPU happen to select, so on a machine with the wider path the portable one goes untested. The reverse is also true. The test suite should run its record expectations and its randomized comparison against the reference rules through every block parser the current processor can run, and report failures per parser.

Right now the reader tests check behaviour through `expect_records`. It reads the text from memory and from a file with many chunk sizes, and compares the records against an expected list, including positions when the expectation carries any line numbers. The randomized test builds inputs from a fixed set of pieces, with a BOM every 13th round and the delimiter alternating between comma and tab. It compares the reader against `reference_read` over 4000 rounds, with file reads at chunk sizes 1, 5 and 64 every 20th round. All of this assumes there is one parsing path.

With the wide block parser, the path is picked once from a global flag, `detail::csv_wide_blocks`. That flag is initialised from the CPU's AVX2 support, and only on GCC x86-64 builds; elsewhere it is false. If the tests do nothing more, an AVX2 machine only ever checks the wide code. The portable code, which is what most other builds run, then quietly loses coverage there. Boundary bugs between 64-byte blocks are exactly what these tests catch, so both parsers need the full set.

The flag is a plain mutable global, so the simplest approach is to toggle it from the test. I'll write a small helper, `for_each_block_parser`. It saves the current value and runs the body with the flag false. If the saved value was true, it runs the body again with the flag true, then puts the saved value back. I won't force the wide path on when the CPU lacks AVX2, because that would fault. That is why the loop skips `true` unless the original detection said it was available. Each pass gets a `SCOPED_TRACE` naming "wide blocks" or "portable blocks", so a failure says which parser broke. Restoring the flag keeps later tests unaffected.

One catch: gtest's ASSERT macros return only from the enclosing lambda. A fatal failure inside the body ends that pass early, but the helper still goes on to the next parser and still restores the flag. That is what I want. In the random test this means an ASSERT failure stops that parser's rounds rather than the whole test. The `std::mt19937` must be seeded inside the lambda, so both parsers see the identical sequence of inputs. Otherwise the passes aren't comparable and a failure couldn't be reproduced against the other parser.

For `expect_records`, I'll rename the existing body to `expect_records_once` and make `expect_records` wrap it in the helper. Every existing call site then covers both parsers without edits. The test file needs `common/csv_blocks.hpp` for the flag's declaration. The reader's source defines the flag and includes the same header, so the declaration probably sits there. I should check that it is an ordinary non-const `bool`, so the test can assign to it.

The test still has to pin down that every case in the expectations and every random round gives identical records, line positions included, under both parsers. That covers BOM handling at the start, long 70-byte runs of one character that cross block boundaries, quoted delimiters, and reads in single-byte file chunks. On a machine without AVX2, or on another compiler, only the portable pass runs. That is correct but means the wide path needs a capable CI machine for coverage.